On the section-properties form, switching the load type in the Combo3 list shows and hides the input boxes and their leading labels. The labels after each box stay on screen, probably unit labels: Label42b, Label43b and Label44b. So a stale label can sit next to a hidden box. The trailing label of each field should appear and disappear with its box, for both uniform (均布荷载) and concentrated (集中荷载) loads.

Right now choosing 集中荷载 in Combo3 shows Label44/Text44 and Label43/Text43 and hides Label42/Text42. Choosing 均布荷载 does the reverse. Choosing 其它 matches no item and leaves everything as it was. The visibility toggling covers only the leading label and the text box. Each field also has a trailing label: Label42b, Label43b and Label44b. I'd guess these are units. They are never touched, so whatever they started with stays. The fix is to add each trailing label to the same visibility group as its box. Then every field's label, box and trailing label switch together, and no separate rule has to be kept in step.

The existing test only checks the leading labels and text boxes. I'll extend LoadListShowsEitherQOrPAndA. After 集中荷载, all six of the 44/43 controls including the "b" labels should be visible, and the three 42 controls hidden. After switching back to 均布荷载, the three 42 controls should be visible and all six 44/43 controls hidden. The 其它 step should still leave the state unchanged. The initial-state checks also need a look, to be sure the trailing labels start hidden along with their boxes.